Project files are supposed to keep one record per family parameter alongside the device blocks and file settings. Today the family runtime interface gives the device group no way to read the kernel's parameter table. Those records therefore cannot be saved, and projects lose that part of the device description.

The family runtime interface currently exposes the memory description, word size and module function download, all as virtuals with harmless defaults. Nothing lets the device group read the kernel's parameter table. The project settings are about to carry a list of 20-byte records, kept in the file but never applied, so the group needs a way to get them from the runtime. I am adding a virtual to TFamilyRuntime that returns a vector of 20-byte arrays and defaults to an empty list. That way runtimes without a parameter table, and test fakes, need no changes. I choose raw fixed records over a structured type because the file stores them byte for byte, and I document the layout at the declaration: kind, slot and guard as 16-bit fields, the time value only for times, voltage and channel only for voltages, then 32-bit count and value.

TKernelRuntime overrides it by walking parameterCount() and packing each entry little-endian. If parameter(n) returns nothing, the record stays zeroed but is still pushed, so indices keep their positions. This file needs `<vector>` for the new return type. A test should probably check the packed offsets for time and voltage entries, and that fields which do not apply stay zero.